When a dialog moves focus to a text field programmatically, the field's existing text stays unselected, so typing appends to it instead of replacing it, unlike tabbing into the field. Callers also need a way to read a field's text as UTF-8 without losing characters.

Today SetFocus only calls setFocus with Qt::OtherFocusReason. That puts the cursor in a QLineEdit without selecting its contents. Tab focus behaves differently: a line edit gets its text selected when reached that way, so the user's typing replaces it. Code that jumps to a field, for example after validation or when a dialog opens, therefore leaves the user editing stale text. I will keep the null-control check. After focusing, I will call selectAll when the control casts to QLineEdit. Other control types keep the plain focus behaviour. Faking a Tab focus reason would also select the text, but it may have other side effects, so selecting explicitly is clearer.

GetText probably returns CP1251 text, which cannot hold every character Qt stores. A UTF-8 getter should read a QLineEdit's text directly via toStdString. For other controls it should fall back to converting GetText's result with Cp1251ToUtf8. Callers that need full Unicode still need a look to switch over. Tests should check that focusing a filled line edit selects all of its text, that focusing a combo box doesn't crash, and that non-CP1251 characters survive the UTF-8 getter.